The recent files list does not survive a restart. Whatever the user opens is forgotten when the program exits, so the menu starts empty every time. I want the list, and the other stored settings such as port mappings, kept in an ordinary settings file in the user's config directory. A file written or edited by hand must be read, and two running instances must not overwrite each other's entries. A damaged or unwritable settings file must never stop the program from starting; at worst nothing is remembered.

Today the recent-files tests run against a FormFixture whose settings object is probably in memory only. theListIsReadAtStartUp seeds f.settings and calls Form_Load, and theFirstRunShowsNoRecentFiles checks that the menu starts empty. Both prove the menu logic but say nothing about whether anything reaches disk. The rotation tests (newest first, the fifth pushes out the oldest) stay as they are, because that logic does not change.

I am backing the store with QSettings in INI format rather than writing my own parser. A QSettingsStore with value, setValue and section covers what the form needs. The file lives under XDG_CONFIG_HOME at Rotaline/Rotaline.conf. One quirk to pin down: a hand-written "[Recent Files]" header has to read back, but QSettings writes the section back as "[Recent%20Files]". The tests should pin both rather than fight the encoding. section has to return pairs in key order, so RecentFile1..3 come back in sequence however they were written.

The harder part is two instances. QSettings caches values, so a plain read-modify-write would push the recent list to the top based on stale data and drop another instance's entry. I am adding an exclusively call that takes a callable. It holds a lock, reloads the file, runs the body, and writes once at the end. A test can open a store, overwrite the file behind its back, then read inside exclusively and confirm it sees the other writer's value. It can also check that the file afterward has exactly its own two keys under the encoded section.

The store reads XDG_CONFIG_HOME once, so the in-process tests set it in initTestCase, before anything touches the store, and write a hand-made file there first. The tests run in order and build on that file: the read test, then the write test that adds RecentFile2, RecentFile3 and COM1 and checks that COM2 and RecentFile1 survive, then the concurrency test.

Persistence across runs and startup robustness can only really be shown by starting the program. I am having the build provide a STORE_PROBE executable, given as a compile-time path, that starts the real form with the real store, optionally opens a file named on its command line, prints the menu entries one per line and exits. The helper runs it with an offscreen platform and its own XDG_CONFIG_HOME, and waits up to 20000 ms. It reports the exit code, or -1 if the process did not exit normally, so a crash counts as a failure and not as a pass. Running in a separate process also keeps clear of the caching in this test process.

Three process-level tests are needed. Two runs in the same fresh home must show /tmp/b.esc first and /tmp/a.esc second, with RecentFile1 on disk. A store holding 4096 bytes of seeded random noise after a RecentFile1= key must still exit with status 0, both with and without a file to open. A config home under /proc cannot be created. There the open file still shows in that run's menu, the next run exits cleanly with an empty menu, and the error path makes no dialog that would block the offscreen run. The old in-memory first-run and load tests go, since these cover the same ground against the real store.